The main-window profile-file tests assume the profile tree is a QTreeWidget. They look it up by the object name "treeWidgetKeyword" and use the item API directly: topLevelItemCount, topLevelItem, currentItem. The profile tree is moving away from that widget, so these tests will stop compiling, or will fail to find the tree. The tests should keep checking the same things after the move: how many profiles appear, their order and text, and which row is current after an import. They should reach the tree in the same way the other main-window tests do.

Today `tree()` in this test class calls `m_window->findChild<QTreeWidget*>` with the name "treeWidgetKeyword". The tests then work on it with QTreeWidget calls. The round-trip test checks that the tree has 0 top-level items before import and 2 after. The list-import test compares the count with the number of profiles. When there is more than one profile, it checks that the current item is the last top-level item. It also checks that each row's column-0 text equals the profile URL. The cancelled-import test checks that the tree stays empty.

The problem is the tree's type. The profile tree is becoming a `ProfileTreeView`, not a QTreeWidget. Sibling tests are already switching to a shared support header, tests/support/ProfileTreeRows.h. It offers `profileTreeOf`, `topLevelRowCount`, `topLevelRow`, `currentRowOf`, and a `TreeRow` handle. That handle still answers `->text(0)`, and rows can be compared with each other. The `findChild` lookup against QTreeWidget would probably return null once the widget changes. Every dereference would then crash rather than fail cleanly.

I could write a local adapter in this file. That would just copy what the shared header already gives the lifetime test and the profile-command helpers, and each copy could drift. So I include the header and have `tree()` return `ProfileTreeView*` by way of `profileTreeOf(m_window.get())`. I keep `tree()` itself, because the test bodies read naturally through it. Each call site becomes the free-function form: `topLevelRowCount(tree())`, `topLevelRow(tree(), row)->text(0)`, and `currentRowOf(tree())` compared with a `topLevelRow`.

The current-row check needs care. Before, it compared raw item pointers. Now it compares `TreeRow` values, so it depends on `TreeRow` equality meaning the same row. It should not mean object identity of a temporary handle. The lifetime test compares `currentRowOf` with a default `TreeRow()`, so value comparison is clearly intended. I keep the `profiles.size() > 1` guard exactly as it is. The index `topLevelRowCount(tree()) - 1` has to stay unchanged, so it still names the last row. For the empty-tree checks, `topLevelRowCount` must return 0 cleanly when there are no rows. I should confirm that in the helper.

This file still names `QTreeWidget` in its declaration of `tree()`. That has to become `ProfileTreeView*`, and the header must declare or bring in that type. I should look for any leftover `#include <QTreeWidget>` or other QTreeWidget use in the file and drop it, as the lifetime test does. Nothing in the window code itself changes here. This is only test plumbing.

The assertions themselves should stay exactly as strong as before. The tree is empty after opening an empty data file and after a cancelled import. It shows two profiles after the round trip. For the list import, the count matches the number of imported profiles, the last one is current, and each row's text equals its profile's URL. If those checks pass through the new helpers, that shows the helpers report the same rows the old widget API did.